Hovering a snippet in the snippet menu or in the manager window shows a garbled hint when the snippet holds HTML such as tables, because Qt renders the tags instead of showing them. The hint should show the snippet's text exactly as written, with tags, ampersands, line breaks and indentation intact.

Right now the manager's hintAt returns SnippetHintText, which only turns every "#nstr" into CR LF. The menu sets e.hint straight into setToolTip. Qt checks a tooltip with mightBeRichText, and a snippet like "<TABLE>…" looks like markup, so it gets rendered as HTML. Tags disappear, "&" is read as the start of an entity, and line breaks and leading blanks collapse. Swapping in a plain-text escape won't work, because Qt offers no plain-text tooltip flag. So I'll build the markup myself. I escape the text with toHtmlEscaped, turn CR LF, a lone CR and a lone LF into <br>, and wrap the result in a paragraph with white-space:pre so runs of blanks survive.

An empty snippet must still give an empty string, so no empty tooltip pops up. Both the menu and hintAt have to call the new helper. SnippetHintText stays as it is. The existing tests compare raw tooltips, so they need a helper that renders the hint through QTextDocument the way Qt would. A new test should show a snippet with tags, an "&" and indented lines, and check that all of it comes back as written.